The logbook tests that open a store directly and run SQL against it still check each database call by comparing the result with S_OK, and use FAILED() to skip work. The database layer's calls report a status object with an ok() check rather than a bare HRESULT, so these checks no longer fit. When one fails, the test output should say what went wrong, not show an opaque comparison. The entry-notes tests and the other logbook tests that touch the store directly need to check these calls in the way the new results call for.

In the entry-notes fixture, several helpers call into kxdb directly. OpenStore() opens the current logbook's store as a reader and checks the call with EXPECT_EQ against S_OK. The history reader first asks TableExists, using FAILED() to bail out with an empty vector, and then checks Query the same way. The test that lists the NoteHistory columns checks TableColumns with ASSERT_EQ, and the test that installs refusing triggers checks each Execute with ASSERT_EQ. On the server these are a plpgsql function plus a trigger. Otherwise there is one trigger per UPDATE and DELETE. Every one of these compares a kxdb result to S_OK, but these calls now hand back a status with ok(). S_OK is the wrong thing to compare it with, and even where the comparison compiles, a failure would print two unhelpful values.

I want one assertion that states "this status is OK" and prints the status's own description on failure. The plan is a small shared header, testing/status_assert.h, with EXPECT_KX_OK and ASSERT_KX_OK, and every test file that talks to kxdb directly includes it. I could write EXPECT_TRUE(x.ok()) at each site, and the FAILED() line suggests just swapping in !ok() everywhere. But a bare boolean check loses the error text, and that text is exactly what I need when a trigger statement is rejected by one backend and not the other. A named macro also keeps the call sites as short as the old ones.

Where a result only drives control flow and is not an assertion, as with TableExists in the history reader, I use !...ok() directly. That path deliberately returns an empty list when the table is missing or unreadable, so asserting there would change behaviour. The same applies to ServerTables in the history-index tests, which returns nothing when the store cannot be opened.

The macros have to behave like their gtest counterparts in two ways. ASSERT_KX_OK must return from the enclosing function, so it only fits void functions and test bodies. OpenStore() and OpenLogbookStore() return a connection, so they must stay on EXPECT_KX_OK and let a null pointer flow back to the caller, which the history reader guards with !db and the entry writer with ASSERT_TRUE(db). Both macros must also accept a streamed message, because the seal tamper helper appends the failing SQL and OpenLogbookStore appends the logbook name. Calls that still return HRESULT, such as Log(...) in the seal tests, are not kxdb calls and keep their S_OK comparisons. I should check each file for exactly which calls moved to the status type, and not convert anything blindly.

Beyond this fixture, the same conversion is needed in the logging fixture (RefuseParam1Bad, the server table listing, the sealing helpers and Tamper), in the seal-verification fixture, including ReadLogbookSeals, and in the history-index fixture. Any other test that opens a store directly probably needs a look too.

None of this changes what the tests check. Table names, trigger text, column expectations and history ordering stay as they are, so the suites should pass unchanged on both the file store and the server backend. What I want to confirm by hand is the failure path. A deliberately bad SQL statement under ASSERT_KX_OK should stop the test at that line and print the status message along with any streamed context, and EXPECT_KX_OK should record the failure and let the test continue.